The Alt context bit of a key message's lParam is spelled out separately in several places. The accelerator reader and the menu code each keep a private copy, and the system-key handler and the key injector use a bare 1u << 29. These copies can drift apart. The bit should have one shared, documented definition that all of these places agree on.

In the accelerator reader, readEvent decides whether Alt was held by testing lParam against a file-local kAltBit. The menu message code has its own identical kAltBit, which it uses for the F10-without-Alt check. onSysKeyDown tests 1u << 29 inline for Alt+F4, and injectKey sets the same literal when it fabricates key messages. Nothing ties these together. If the injector and the readers ever disagreed, injected Alt chords would quietly stop triggering accelerators or menu behaviour.

I'll define one constant, kKeyAltContext, in the user input header next to the injection API, with a comment saying what the bit means. Every site then includes that header and uses the constant. I'm not widening any local kAltBit into the shared one, because the injector lives with the input code and the header belongs there. The behaviour is meant to stay identical. A test should inject an Alt chord and check that readEvent reports alt, and check that plain F10 still opens the menu while Alt+F10 does not.